Every viewport repaint re-runs the whole modifier stack of every object that has one, even when nothing in the scene has changed. A stack like Mirror plus Array plus Subdivision on a dense mesh makes each repaint slow, and a viewport that is merely redrawn (hover, resize, overlays) stutters. The preview should be evaluated once and reused on later paints while the object stays unchanged. Any real change must still show up on the next paint: a parameter edit, a move, a mesh edit, undo, redo, or loading a project.

Right now queueModifierPreview builds a fresh shared list from evaluateModifierStack(object) on every call. The modifier code's own header comment says the list is rebuilt on every paint. That is the whole cost: nothing is kept between frames. I want an entry per object id in the ViewportCaches that holds a copy of the object it was built from plus the shared list. A later paint reuses the list when the object still compares equal to that copy.

I'm choosing a full-object comparison over a documentRevision key, because revision bumps may not cover every path; transform nudges, direct mesh writes, undo and redo all need to miss. The copy shares the object's copy-on-write arrays until something writes them, so comparing an unchanged object should not depend on mesh size. The list stays a shared_ptr, so a frame's draw list keeps the list it queued even if a later object with the same id (a preview element) replaces the entry. I'll add a modifierEvaluations counter so tests can count evaluations. pruneViewportCaches drops entries for objects that are gone or no longer carry a stack.

Keeping results alive raises a memory concern. A huge stack would now sit in memory for as long as its object is unchanged. So the evaluator has to stop building entries once their faces would pass the same budget the viewport fills. The viewport header then takes kMeshFaceBudget from the shared kModifierPreviewFaceBudget instead of its own 24000, so the two cannot drift. The test should show that repeated paints evaluate once, that each kind of change adds exactly one evaluation, and that undo brings back the first image.